Large scenario documents sent in messages are converted back and forth between wxString and UTF-8 several times, and each time the whole text is copied. Parsing and building these documents should be able to work on UTF-8 bytes directly, without extra copies or conversions, so big payloads stay cheap.

Today Xml2Node::AddCData takes a wxString and turns it into a std::string, either through ToXmlString when escaping or ToXmlUtf8 otherwise. That string is then handed to xmlNewCDataBlock. Elsewhere, message parameters, document loading and dumping are moving to UTF-8 storage. A caller that already holds UTF-8 bytes, such as a stored message value, would otherwise have to decode them into a wxString only for AddCData to encode them again. So I keep AddCData as a thin wrapper that does its conversion and then forwards. I add an AddCDataUtf8 that takes a std::string_view and passes the bytes to libxml2 as they are.

The element-node check stays in both paths, so a non-element node still yields an invalid Xml2Node. No escaping is applied to the raw bytes, which the header comment states. The string_view include goes in the header. A test should check that AddCData with and without escape produces the same CDATA content as before. It should also check that AddCDataUtf8 keeps multibyte UTF-8 and embedded "]]>"-free data byte for byte.